The image-only shaped buttons can't carry translatable text. The mute key's "MUTE" label is baked into its picture files (mute, muteAqua, muteGraphite), so it shows in English whatever the reader's language. It also ignores the style's font and the palette's text colours. The label should be drawn over the picture from the button's own text, in the style's font. It should use the button-text colour on the normal look and the highlighted-text colour on the pressed or on look. Buttons whose pictures need no label should stay exactly as they are.

Today QVShapedButton draws nothing but its picture. The picture is chosen and cached in paintedPicture, which keys the cache on the source image, name, device pixel ratio, darkened state and highlight colour. The word on the mute key comes from the generator's muteKey painter, which writes "MUTE" in a fixed DejaVu Sans bold at a fixed size. So translation, font and palette never reach it. The fix has two parts. The generator stops writing the word and leaves the room right of the lamp plain. The button writes its own text() into a rectangle that the interface file names through a new titleRect property. Buttons with an empty rectangle get no title, so existing pictures are unaffected. A plain QPushButton-style label would not do, because the button must keep its picture-only look and its shaped hit test.

The text goes onto the picture before any darkening, so a pressed key darkens its label as it did when the word was part of the bitmap. The colour depends only on the alternate/normal choice, taken from the Active group. A disabled key presumably fades the whole picture, so it needs no separate disabled text colour. Because paintedPicture caches, the cache entry must also remember the title, font and title colour. Otherwise a language change, font change or palette change would keep showing a stale picture. setTitleRect has to call update() so a new rectangle repaints.

Tests should pin these points. An empty titleRect leaves the picture untouched. A set rectangle draws text that changes when setText changes, so the cache invalidates. The normal and alternate looks use ButtonText and HighlightedText. The mute key's interface file still needs its titleRect set, which I should check.